The rule for turning a printer status byte into panel flags is written out three times. One copy is in the ENQ path, one in the DLE button handler, and one in the service check dialog, where the fiscal state is also set by hand. The copies can drift apart. The panel should show a status byte the same way wherever it was read.

Today QueryPrinterStatus sets Fiscal from bit 0x08 of the ENQ byte. It then walks StatusFlags() and calls ShowStatusFlag for the entries marked fromEnq. Button4Click repeats the same loop for the DLE byte, using the entries not marked fromEnq. ServiceCheckDialog::showStatusOnPanel has its own loop over StatusBits() that picks result.enq or result.dle for each bit. It then writes main_.Fiscal directly. That is three places encoding the same rule, and the dialog reaches into TFMain's Fiscal field itself.

I'll give TFMain one public method, ShowStatus, that takes a status byte and whether it came from ENQ. It sets Fiscal only for ENQ and shows only the flags whose fromEnq matches. Both button paths and the dialog call it. The dialog calls it once for each reading it has, and skips ENQ or DLE when that reading is missing. The dialog then no longer needs the StatusBits include. One thing still needs a look: whether StatusFlags() and StatusBits() hold the same entries, because the dialog switches from one to the other.

A test should check three things. A DLE byte must leave Fiscal untouched. An ENQ byte must touch only the ENQ flags. A check with only one of the two readings must update only that half of the panel.